The small white dialogs (alert, about, info, progress) each repeat the same handling for the white background with footer and for static-control colours. Each copy can drift from the others. These dialogs should share one answer for that look, so they stay consistent and any fix lands everywhere at once.

Today AlertDialogProc answers WM_ERASEBKGND by calling PaintWhiteWithFooter and returning TRUE. It answers WM_CTLCOLORSTATIC by returning the brush from SmallWindowStaticBrush. The about, info and progress procedures carry near-identical copies of both cases. I want a single helper next to PaintWhiteWithFooter and SmallWindowStaticBrush. Each procedure calls it first, before its own switch. The helper returns true and fills in the INT_PTR to return when it handled the message.

I considered a shared wrapper dialog proc that forwards to each specific proc. That would change how DialogBox is set up in every caller. A call at the top of each proc keeps each proc's remaining cases exactly as they are. The Alert proc's remaining cases are WM_INITDIALOG and WM_COMMAND. None of them overlap with the two messages the helper takes. A test should check two things for the alert dialog: erasing the background still returns TRUE, and WM_CTLCOLORSTATIC still returns the same brush as before.